The main unit and its prompts interface currently live in the "app" include directory and the app namespace. Every consumer reaches them through that location: entry frames, locate dialogs, exchange renumbering, check frames and the test fixtures. The main unit is wanted under its own module name, in both include path and namespace, so that it stands apart from the application shell. Everything that depends on it must keep building, and the install and check tests must still pass unchanged in behaviour.

This test file includes the main unit header from the "app" directory. Its InstalledFolderTest fixture builds an app::MainUnit inside a freshly created working folder and holds it in a unique_ptr. The EnterpriseWindow helper keeps an app::MainUnit reference and hands it to entry::KfqEntry. The main unit is moving to its own module, so the header path becomes "mainunit/main_unit.h" and the namespace becomes mainunit. Nothing here will compile until those references follow.

The edit is purely mechanical. The include is repointed and each spelling of app::MainUnit becomes mainunit::MainUnit, in the fixture member, its accessor, make_unique, and EnterpriseWindow's constructor and member. I could leave a namespace alias or a forwarding header at the old location to avoid touching callers. That would keep two names alive and hide the split, so I am renaming every use instead. The shared fixtures in the testing namespace have to follow as well, since ScriptedPrompts derives from the prompts interface that moves alongside. The same applies to the check fixtures, Renumbering, TF_bhcl, the locate dialogs, CheckFrame and EntryFrame. Build files probably need their source paths and dependencies updated too, and that still needs a look.

No behaviour should change. The existing tests are the check: the CheckInstallTest instances over every kind, and the enterprise-window flow, should pass exactly as before. A clean build with no remaining references to the app namespace for these types confirms that the rename is complete.